The colour control's picker modes are hard to follow because related modes share one class and pick their behaviour at run time. The grey, RGB and CMY mixers are one type that stores which mixer it is, and its tracking code branches so that grey cells act like honeycomb cells. The RGB and CMY cubes are one type with a CMY flag and two conversion helpers that do the same job. Each HSL panel mode also draws its own panel marker after the shared picture drawing. I want each mode to state its own behaviour plainly, with no change in what users see or pick.

At present `mixer_data_t` holds a const `m_eMixer`, and three thin subclasses pass `MIXER_GRAY`, `MIXER_RGB` or `MIXER_CMY` to its constructor. Layout and Draw forward that value to `Cells::LayoutMixer` and `Cells::MixerHighlights`. OnTrack hands grey off to `cell_based_data_t::OnTrack` and otherwise replaces one component through `Cells::MixerPick`. So the difference between the grey column and the RGB/CMY columns is hidden in a runtime test inside one method. I plan to give each mixer its own Layout and Draw. Only RGB and CMY override OnTrack, so the grey mixer just inherits the cell behaviour. The shared steps become two protected helpers on `cell_based_data_t` that take the mixer kind. That removes the stored field and the branch. `diff_data_t` still derives from the grey mixer and keeps its grey layout and cell tracking.

The cubes follow the same pattern. `rgb_cube_data_t` carries `m_bCmy`, and `cmy_cube_data_t` exists only to pass `true`. `Components()` and `FromComponents()` both call `InvertColor` for CMY. For RGB, one masks with 0xFFFFFF and the other returns its argument. Since `InvertColor` undoes itself and `RGB(a, b, c)` already has a clear top byte, a single static conversion that takes the colour covers both directions. I'll make the cube a template on a bool and keep the two existing names as typedefs, so callers need no change. I prefer the template to leaving the bool in place, because the choice is fixed per type and the compiler can drop the unused branch. It also matches how the mixers now express their kind in the type.

The members are defined in a source file, not the header. The header therefore declares the two instantiations extern, and the cube source file must explicitly instantiate both `false` and `true`. Without that the build fails at link time. While I'm in `Render`, I'll call `PlaceHandles` once a fresh picture is built. That way a newly rendered cube probably has its handles matching the current colour. I still need to check whether other call sites also place handles and whether the early return for a cached picture leaves any path stale.

For the HSL panels, `DrawPictures` currently takes the strip position and draws only the strip marker. `hsl_panel_data_t::Draw` and `hsl_basic_hue_data_t::Draw` each draw the panel marker afterwards. I'll have `DrawPictures` take the panel marker's centre as well and draw both markers. The panel marker will now be drawn before the strip marker rather than after, which should not matter since they sit in separate areas. Any other panel subclass that calls `DrawPictures` needs its call updated too. If one relied on drawing its own panel marker, it would otherwise get two.

The edge cases are mostly about keeping behaviour the same. The grey mixer must still ignore the component-replacement path. Diff mode must still lay out and track as grey. The RGB cube must keep passing colours through unchanged apart from the mask. The CMY cube must invert on paint, on handle placement and on picking. Nothing else in `OnButtonDown` or `HitTestFaces` should depend on the old member flag. I'll search for any remaining use of `m_bCmy` or `m_eMixer`.

Tests should check the following. Clicking a cell in each mixer gives the same colour as before: grey gives the cell's own colour, while RGB and CMY change only their one component. The CMY cube's rendered dots and handle positions are the inverses of the RGB cube's for the same colour. After a resize and re-render, the cube handles sit at the current colour. Both HSL panel modes draw the panel and strip markers at unchanged positions.